When a host restores a saved session into a fresh plugin instance, the MIDI-learn bindings come back in the state. But incoming CCs on a restored binding never move the parameter, because the MIDI-learn timer only gets going once something is learned live. A restored binding should move its parameter straight away, with no re-learn needed.

A fresh KRScorvaneAudioProcessor has nothing bound, so its MIDI-learn timer idles. The earlier test covers learning a mapping live on a running instance: the timer is woken and the message loop carries the CC value into both the parameter and the engine. The gap is setStateInformation. It brings mappings into midiLearnManager, but probably nothing wakes the timer. So a CC handled in processBlock is queued and never applied on the message thread. The fix is to wake the timer whenever restoring leaves at least one binding. The restore path in the processor or manager needs checking for where bindings are rebuilt. That is the right place to do it, rather than leaving the timer running always, because the idle state is deliberate.

The test should copy the host sequence exactly. A source processor learns CC 7 on channel 1 to "tone" and saves its state. Then a new processor is prepared at 48000 Hz with 64-sample blocks and restored from that state. One block is processed carrying CC 7 at value 127. The message loop must then bring "tone" to 100. Checking the parameter alone is enough, since the live-learn test already covers the engine side.